The program window always opens at one fixed size. On a large or high-resolution screen it is small and hard to read, and the settings page has no way to change that. I want a display-size choice on the settings page. It should offer only the sizes at which the window still fits the screen's work area, with the saved one preselected. The choice is saved when the user confirms the settings and takes effect at the next start, and the page should say so. The size belongs in the program's own ini file, not in the measurement settings file. Confirming without changing anything should not create or touch that ini file.

Today the settings page holds the sampling period, the operator and equipment names, and the serial port. There is nothing for how large the window is drawn. The page is built from twips rectangles, with groups and labels created by helpers such as addGroup and addLabel. A display size fits naturally as one more group, "Schermo", placed below the existing controls. It holds a "Dimensione:" label, a combo box named cboDimensione, and a caption, lblDimensioneAvvio, saying the size applies at the next start. The combo gets the same font and palette as the port combo. It also gets an accessible name and a description, so a screen reader hears what the box is for and when it applies.

The logic for which sizes fit, and for reading and writing the value, probably belongs in the display-scale code under files/. I will rely on fittingDisplayScales, readDisplayScale and writeDisplayScale from there, and keep the page thin. LoadDisplaySize takes the folder, the window size, the work area and the current factor. It fills the combo with "N %" items whose data is the percent, then selects the saved value. If the saved size no longer fits, for example after moving to a smaller screen, it selects the last item, which is the largest that fits. That is better than showing an empty selection or falling back silently to 100.

SaveDisplaySize returns true and writes nothing when the combo has no valid data or when the chosen value equals what readDisplayScale already reports. This keeps a plain "open and confirm" from creating the ini file, which is what the task asks for. Otherwise it calls writeDisplayScale and passes the error string through, so the caller can report a failed write. The value never goes into the AppSettings record. The Apply path stays as it is, and the measurement settings file is left alone. Whoever opens and confirms the settings page still needs to call these two methods with the real window size and work area. I need to check where that happens.

The test should pin down the offered list for a known window and work area. With a 802×627 window in a 1280×994 area at factor 1.0, I expect exactly 100, 125 and 150 %. It should also check that a no-change confirmation leaves no ini file behind. Choosing 150 % must save 150 through readDisplayScale, and calorvue.par must not exist afterwards. A wider work area should offer more sizes with 150 % still selected. A work area too small for it should offer a single 100 % and select it.

Layout must be checked as well, since the group is placed by fixed twips. The group has to lie inside the page. The combo and the caption have to lie inside the group. The caption text must contain "prossimo avvio", and the combo's accessible name must not be empty. The page is put inside a parent of fixed size to resemble the real page area.